Several `QTest` data tables in the test sources are wrapped by hand and wrapped inconsistently. Some rows run past the project's line width, and others break at arbitrary `<<` operands. The tests should read the way the project's formatter would lay them out, so formatting runs stay quiet and reviews show only real edits. No test behaviour should change.

In `TestSummaryLine::widths_data`, the "long name" and "exactly 35" rows split their four `<<` operands unevenly. One continuation line packs the value and the expected start together, and the "exactly 35" row runs long. The same loose wrapping appears in the other test files' `_data` functions and in a few `QCOMPARE` calls. A pass of the formatter would rewrap all of them, so every later edit would drag unrelated noise into review.

I am rewrapping these by what the formatter produces, not by a style I choose. That means filling each continuation line up to the column limit. Where the first operand cannot fit after `newRow(...)`, the whole `<<` chain moves to an indented line of its own. The operands, their order and every string literal stay identical, including the `\u20AC` escapes and the computed `QString(35, u'x')` strings. The tests should therefore still check the same values. Building the tests and running them unchanged would show that they still pass.